The code that reads which bases are occupied from the base lights, and the code that copies the base-runner queue onto the runner labels, is written out twice: once in the outs handling and once in ball-in-play handling. The two copies can drift apart. Both places should share one definition so they always agree on base state and runner labels.

Today `Outs::Bases` and `BallInPlay::Bases` each fetch `shell::Main`. They OR together `kFirst`, `kSecond` and `kThird` for each of `lbl_1B`, `lbl_2B` and `lbl_3B` whose `BackColor` is exactly `forms::vbGreen`. `Outs::ShowRunners` and `BallInPlay::ShowQueueOnLabels` both set `lbl_1Brunner` from `lb_BaseRunner.List(3)`, `lbl_2Brunner` from `List(2)` and `lbl_3Brunner` from `List(1)`. The bodies are identical. `m_program.advancement` already deals with runners moving between bases, so it is the natural owner. I'll give it a base-state reader and the queue-to-labels routine. `Outs` and `BallInPlay` keep their small `Bases` wrappers, which cast the result to int so existing bitmask callers stay unchanged. `ShowRunners` in `Outs` just forwards.

`BallInPlay` loses its private `ShowQueueOnLabels`, so its call sites in `HitNRun_Popout_AltResult`, `ERR_Base_Move` and `ERR_Base_Move2` move to `p.advancement.ShowQueueOnLabels()`. The rule in the comment above `Outs::Bases` must survive: only exact green counts, so a light left in the idle colour after a stretch reads as empty. The shared reader must test for equality with green, not "not white". A test should light a mix of bases with one in another colour and check the bitmask. It should also fill the queue and confirm that index 3, 2 and 1 land on first, second and third.